Several test files each define their own small log sink that collects what gets written to the log. They behave slightly differently. Some drop the problem flag, some fold it into the text as a "! " prefix, and some keep it as a pair. Some expose their vector and mutex publicly, and one adds a locked snapshot. Assertions about logging therefore read differently from file to file. Tests read the shared vector directly while holding no lock, and the problem flag cannot be checked on its own everywhere. I want one shared capturing sink that every one of these tests uses, so that log assertions are consistent and robust.

Today each test file hand-rolls a `platform::LogSink` subclass. In the recording-settings tests and the user-defaults tests it is `CollectingSink`, which stores `(problem ? "! " : "") + message` into a public `lines` vector guarded by a public mutex. The capture-format test has `CapturedLog`, which ignores the flag entirely. The alert-presenter and log-sink tests keep `std::pair<std::string, bool>`. The circular-buffer test nests a `Sink` inside `LogCapture` and aliases a reference to its vector. The remote-server test has `LogRecorder` with a `snapshot()` method. The assertions then inspect `sink->lines` directly, often without taking the lock, even in tests where `writeToLog` runs on another thread.

The cause is simple duplication. Each copy grew to fit one file, so the problem flag ends up encoded three different ways. The "! " prefix is the worst of these: an assertion like `rfind("! Recording settings: invalid ...", 0)` mixes the severity check into a string match, and it can't tell a genuine problem line from a message that happens to begin with "! ".

I'll move all of this into a shared `testsupport::CapturedLog` in `common/captured_log.h`. It keeps entries with separate `text` and `problem` fields, and its accessors copy under the lock: `entries()`, `lines()` for text only, `text()` for a joined dump suited to failure messages, and `clear()`. The tests then assert `logged[0].problem` and match the plain text separately. I'll keep the local names through a `using` alias, such as `CollectingSink` and `LogRecorder`, so fixtures and other code that refer to the old names need no further edits. I considered just making each local sink lock properly and leaving them in place. But that keeps the divergent flag handling, and the next test author would write yet another copy.

Edge cases need care. The capture-format expectations were written against a sink that ignored the flag, so those expectations must not depend on whether the messages are logged as problems. `lines()` serves them because it returns text only. In `InvalidValuesFallBackAndAreLogged`, the old else branch streamed `sink->lines[0]` into the failure message when the vector was expected empty. gtest evaluates that message only when the assertion fails, which is exactly when the vector has an element to index. Streaming `sink->text()` instead gives the whole captured log as the diagnostic. Streaming `logged[0]` into gtest requires `Entry` to be printable, and `EXPECT_EQ` on vectors of entries in the log-sink test requires `operator==`. The shared header must provide both. Taking a local copy (`const auto logged = sink->entries()`) before indexing also avoids repeated locking and keeps the indices stable.

Beyond the recording-settings tests, all the sibling test files need the same treatment: user defaults, capture format, alert presenter, log sink, circular buffer, and the remote server. The remote server's `logHas` helper, which iterated `snapshot()`, will probably need to iterate `lines()` instead. The new header also has to be reachable on the test include path. Once the local sinks are gone, the `<mutex>` and `<vector>` includes in each file may become unnecessary, but that still needs a look per file.

The tests should pin down that severity and text are checked separately. An invalid settings value must yield exactly one entry, flagged as a problem, whose text begins with `Recording settings: invalid "<key>"`. Cases that are not logged must leave no entries. Escaping must keep newlines out of the captured text. The log-sink threading test should compare the whole entry list, `{"one", false}` then `{"two", true}`, so that ordering and flags are both covered by one exact assertion.